The shared gtest main for the Qt tests always falls back to the plain "offscreen" platform when QT_QPA_PLATFORM is unset. Some test programs need a platform with options, such as a virtual screen of a given size, without relying on each developer's environment.

Right now main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to the literal "offscreen". A test binary that needs screen geometry or other platform options can't ask for them except by having the caller export the variable. That is fragile in CI and when running tests locally. Since this main is probably compiled into several test executables, a per-target compile definition is the simplest hook. I'll use a preprocessor macro, TOVIK_TEST_QPA_PLATFORM, that defaults to "offscreen" when undefined.

The value has to be a string literal, because it goes into QByteArrayLiteral. A user-set QT_QPA_PLATFORM still wins because the emptiness check stays. Targets that want options need the definition set in the build files, which still needs a look. A test should confirm that such a target really gets the screen it asked for, for example by checking the primary screen geometry, and that the other targets still run offscreen.